The per-sample loop in CBassIntensity::ProcessChunk is a hot path. For every sample it re-checks whether the window is still in its mirrored start, whether the segment still supplies new input, and whether an onset is due. It also reads and writes the ring's positions through the pointer. On long inputs this costs more time than it needs to. I want this loop to run faster while producing exactly the same energies and onsets as now, down to the last bit, for any chunk split of the input.

Right now each iteration computes t as processed plus the offset into the chunk, held in an int, and reads one sample at ring->readPos. It steps readPos backward while t - fl <= 0 and forward after that, and subtracts that sample's square from energy. It then takes x either from input[i], when ce + t < segmentLength, writing it forward into the ring, or from data[writePos], stepping writePos backward to mirror past the segment end. It adds x squared, and calls EmitIfDue once t reaches due. All three decisions are constant over long stretches, yet they are paid per sample, along with loads and stores through ring.

I plan to split the chunk into runs inside which nothing changes. Each run starts at the current t. If mirrored, it is capped at fl - t + 1, which is the count of t values still satisfying t <= fl. If input is taken, it is capped at segmentLength - ce - t. If an onset is already due it is length 1; otherwise it is capped at due - t, so it ends just before due. Every cap is at least 1, so the loop always progresses. Inside a run one of two tight loops runs: one writing input forward, one mirroring backward. Each keeps the same subtract-then-add order on energy, so the double arithmetic stays identical. I compute t as std::int64_t so the bounds arithmetic against segmentLength and due cannot overflow, and narrow back to int only for EmitIfDue, as before. Hoisting the branches this way seems cleaner than micro-tuning the existing per-sample form.

I keep readPos and writePos in locals and store them back into ring after the loop. That holds only if EmitIfDue and NextDue do not read ring->readPos or ring->writePos mid-chunk. I still need to check them; if they do, I must sync the locals before each emit.

A test should feed the same signals through the new code and a per-sample reference, and require identical energies and onset positions. It should cover chunk boundaries that fall exactly on t == fl, on ce + t == segmentLength, and on an onset's due sample. It should also cover single-sample chunks, a chunk that spans all three transitions, and segments shorter than the window.